The flat `Framework/src` and `engine/graphics` directories mix unrelated headers. Audio, tween/transform and text-rendering headers should sit in their own subdirectories so the layout is easier to navigate. Every include must then point at the new locations so the project still builds.

This file is probably a test, given the `_testutil` headers it pulls in. Today it includes `audiomanager.h` and `soundgroup.h` straight from `Framework/src`, and `textgraphic.h`, `textgraphic_testutil.h` and `vectorfont_testutil.h` straight from `engine/graphics`. Once those headers move into `Framework/src/audio` and `engine/graphics/text`, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new subdirectory. I could add forwarding headers at the old locations instead, but that keeps the clutter the reorganization is meant to remove.

The same move touches many files. Tween pieces such as `transformmanager.h`, `tminstruction.h`, `tmstep.h` and `tweentest_testutil.h` go under `Framework/src/tween`, and `playlist.h`, `qxminivecdraw.h` and `textsprite.h` move too. Every includer needs its path updated, and build-file source lists probably need a look as well. Nothing changes at runtime, so the real check is that the whole tree builds and the existing tests still pass. A leftover stale include path would show up as a build failure.